RealEnRango and its relatives (EnteroEnRango, CompruebaRangoReal) take six loose string arguments in a row. Calls are easy to get wrong, because minimum and maximum or name and symbol can be swapped without any warning. Each argument should be named at the call, so a swap is visible and a mistaken order cannot quietly produce the wrong message or range.

In frmRedudo::Comprueba, the call passes r.minimo, r.maximo, r.nombre, r.simbolo, r.unidades and an empty title to RealEnRango by position. If the result is false, it sets ErrorEnCampo to -1, puts r.reinicio back in the box and gives the box the focus. The range checkers elsewhere take the same six arguments. Most of them are text-like, so swapping nombre and simbolo, or minimo and maximo, would still compile. The checker signatures are changing to take one aggregate with designated fields. So I rewrite this call to build it with .minimo, .maximo, .nombre, .simbolo, .unidades and .titulo = "", in the declared order that designated initializers require.

The behaviour here does not change. The same values reach the checker, and the failure path still resets and focuses the box. Probably the other callers, such as frmContr and frmVESK, all need the same rewrite. An existing test should confirm that an out-of-range entry still shows the same message and reset value.